When one event loop steps back from the link for a large transfer while another loop is registered but not running, nothing watches the link and that transfer's calls can hang. Large calls should still finish, and start on the launching thread like other calls.

Today the link's own thread watches the readiness descriptor only while `watching_loops_` is zero. `suspend_link_watch` removes the loop's reader and decrements the count only if `reader.counted`. If other loops are registered but idle, the count stays above zero, so the own thread keeps waiting and the stepped-back loop's calls stall. To avoid this, `EngineLink::call` keeps large requests off the launching thread (`start_here = false`) and holds a `LargeTransfer` from the start of the call. I would rather fix the watching rule than keep that workaround. I plan to count stepped-back loops separately and let the own thread watch whenever any exists. That lets every task on the link start on the launching thread, with the `LargeTransfer` held only around the send.

A loop stops being stepped back when `watch_link` re-adds it, but only if it was suspended, or when its reader is deallocated while suspended in the same process generation. Both paths must clear `link_watch_suspended`, so a loop is not counted back twice. A test should cover two cases: a large call finishing while a second loop is registered but idle, and the own thread stopping its watch once the stepped-back loop returns or is closed.